The project does not build on Windows because the node selection always pulls in the SvxLink node, which is Linux-only. A Windows build should compile and run with the simulated node. If installazione.ini asks for Nodo=svxlink there, it should fail with a clear message telling the user to use Nodo=simulato.

Today scegliNodo reads installation.Nodo. For "simulato" it builds the simulated node. For "svxlink" it builds a SvxLinkNode from ConfigurazioneSvxLink and PidSvxLink. Any other value throws invalid_argument naming the two allowed values. The file includes SvxLinkNode.h unconditionally, and that header probably depends on POSIX facilities, so a Windows build breaks here. I guard the include and the svxlink branch with _WIN32 rather than dropping the "svxlink" case on Windows. If the case were dropped, a Windows user with Nodo=svxlink would get the generic "non è ammesso" message, which says svxlink is valid. That would be confusing.

So on Windows the branch still matches "svxlink" but throws invalid_argument with its own message: SvxLink is a Linux node, use Nodo=simulato. On Linux the behaviour stays as it is. The build files probably also need to leave the SvxLink and POSIX sources out on Windows, which still needs a look. A test built on Windows should check that Nodo=svxlink throws this message, and that simulato still works.